The desktop session used by the benchmarks always opens the engine in an 800 x 600 window. That means nothing can measure frame pacing when the picture is scaled to a full-screen desktop, which is how many players run the game. Sessions should be able to start full screen as well, with windowed staying the default.

Today DesktopSession takes only an fps value and always sets STATE_WINDOWED to true before System_Initiate. The pacing bench can only compare drawing the game against a cleared frame, and both run in the window. I want a third run with the game full screen, where the renderer has to scale to the desktop. The smallest change is a second constructor parameter, windowed, defaulting to true, passed straight to STATE_WINDOWED. Existing callers keep compiling and behave as before. I considered a separate session type or an environment variable, but a plain argument keeps the choice explicit at each call site, and fps is already handled the same way.

The header comment needs to say that false means full screen. The bench calls DesktopSession(100, !fullScreen) and picks its result slot by both ranges. Full screen probably needs a window manager under Xvfb, so the run notes must say so. A test should check that a full-screen session reports the desktop's drawable size rather than 800 x 600, and that the default stays windowed.